Database-qualified names such as "dbquintaro.dbo.X" break when the connection was opened on that same database, since its own database is reachable only as "main". TRUNCATE TABLE on a qualified name has the same problem with its identity restart. Qualified names should work on connections to either database.

Today NormalizeName turns "dbquintaro.dbo.X" into "dbQuintaro.X". That only resolves on a dbBase connection, where dbQuintaro is the attached schema. On a dbQuintaro connection the same database is "main", so the name fails. TranslateTruncate builds its sqlite_sequence cleanup on the same schema prefix, so it breaks the same way. Because no table name exists in both databases, I can drop the database part and "dbo" together and keep the plain name, which resolves from either side. That also lets "exec dbBase.dbo.spX" become "spX" instead of being refused, and DatabaseName is no longer needed.

TRUNCATE is the one place that still needs to know the database: the translator cannot tell which database holds the sqlite_sequence row. So the translation emits only "DELETE FROM t" and records the table in a new identity_table field. The driver knows the attached name, keeps it on SqliteDb, and appends deletions from main.sqlite_sequence and from the attached database's sqlite_sequence. Both the execute path and the rowset path need this. I still need to check that sqlite_sequence exists in both files, since deleting from a missing table errors. Tests should pin the plain-name translations, the accepted exec, and TRUNCATE emptying the table. The numbering restart is now the driver's job and should be tested there.